Installing a release whose archive stores every folder of a very deep chain is far too slow. An archive under a megabyte can hold ten thousand nested folder entries. Setting their final modes then costs time that grows with the square of the depth, because each folder is reached by walking again from the bundle root. Installs like that should finish as fast as a deep file alone does.

Folders whose stored mode denies their owner entry must still get that mode only after everything below them is done. This must hold even when sibling names such as "a-b" or "a.b" extend theirs.

Today `finish` sorts the stored folders deepest first, then by path, and sets each folder's mode through `folder_of` on its parent path. `folder_of` keeps one cached handle. `walk_to` reuses that handle only when the new path extends the cached one below a "/"; otherwise it starts again from `root_`. During unpacking, successive entries usually extend each other, so this works. In `finish` it does not. After a folder at depth n is done, the next parent is shallower, never an extension of the cached path, so each folder costs a walk as deep as its path. A chain of ten thousand stored folders becomes a quadratic pass. The header comment already admits "Each folder stored costs a walk as deep as its path".

I want a cursor instead of a cache. `folder_of` will keep one open folder and its path, go up with `openat(cursor, "..")` to the folder both paths lie in, and then go down the rest, creating folders when asked. I could keep a stack of handles, one per level, but at twelve thousand levels that is probably far beyond the descriptor limit. ".." costs nothing to hold, and nobody else can move a folder in this tree while we unpack. If any step fails, the cursor resets and the next call starts from the root. `add_hard_link` still wants a fresh walk from the root to the link target, never creating anything, so `walk_to` loses its `create` argument and its cache logic. The shared walking loop moves into a free `descend`.

The cursor only pays off if consecutive folders in `finish` lie close together. Deepest-first order scatters them across the tree. I need an order in which each folder comes after everything below it and each subtree stays contiguous; then the walk passes each folder at most twice. Plain string order fails because '-' and '.' sort below '/': "a-b" and "a.b" would land between "a" and "a/b". So the comparison works part by part. Where the names first differ, a part that ends at "/" comes first. Where one name is a prefix of the other, the longer name comes first only if it goes on with "/", meaning it lies below. This order also keeps the cursor from ever passing through a folder whose mode is already set. A folder set to 0100 or 0400 could not be re-entered, so that matters for correctness, not just speed.

Finding the shared folder needs care with the same prefixes. "a" and "a-b" share only their parent, not one character. The shared length is therefore the last "/" inside the common prefix, or the whole common prefix when both paths end there or continue with "/". The empty path stands for the root and shares nothing. The number of levels to climb is the count of parts in the cursor path beyond the shared length.

`finish` now sorts pointers to the map entries with the new comparison and resets `cursor_` at the end. `in_time` is still asked before each folder. The header comments for `finish`, `walk_to` and `folder_of` need rewording, and the members are renamed to `cursor_` and `cursor_path_`.

The tests should pin down two things. First, the deep-install test gains a case where all ten thousand chain folders are stored with a mode, alongside the existing single deep file, both under the 180-second kill. Second, a new unpack test mixes folders like "a", "a-b", "a-b/c", "a.b", "a/b", "a/b-c" and "a/b/c" with modes that deny entry, and checks every final mode. Where possible it runs as a non-root user, since root can enter any folder and would hide ordering mistakes.